When the main window has no room beside it, the tools window ends up over the graph's right side, which is where the newest samples are drawn. Those samples are then hidden under it. The plot should make room for a tools window standing over its far side, so that the latest data stays visible.

Right now the main window builds the graph and a tools_window_host and gives it a style hook. Nothing links where the tools window sits to how the plot lays itself out. If the window can't be placed beside the main window, it covers the right end of the chart, and that end holds the most recent samples. The host will report the tools frame on the screen each time it is shown, moved or resized, or the owner is, and report nothing when it goes away. So in the constructor I'll install a room keeper that works out the room from the graph's on-screen rectangle and that frame, using PlotRoomForTools from tools_rules.h, and hands the result to leave_room_right. When there is no frame I'll pass 0.

The rule function is the place for the edge cases. It gives 0 when the window doesn't cover the plot at all. It also gives 0 when the window's left edge is at or before the plot's centre, because that is a spot the user chose. It gives 0 when the room would be more than half the plot's width, since shrinking the plot that much would leave too little to draw on. Otherwise the room runs from the window's left edge to the plot's right edge, plus a 10-pixel gap. I'm putting this in a pure rule rather than inside the lambda so it can be tested on its own with cases for each of those outcomes. Printing also needs a look: the page has no window over it, so the margin has to be dropped there and put back afterwards.